When a message box from TskMessageBox::MessageDlg is closed through its window frame, it can come back as OK. That happens when OK is the escape button, for example when there is no Cancel. Closing through the frame should always count as Cancel. Only an actual press of OK should answer OK, so that nobody confirms an action by accident.

Right now MessageDlg runs exec() and then compares box->clickedButton() with ok. QMessageBox treats a close through the frame like an escape, so clickedButton() returns the escape button. The escape button is cancel when one exists and ok when it does not. In that second case a frame close reads as OK. Asking clickedButton() cannot tell a real click from this synthetic one.

I plan to connect to QMessageBox::buttonClicked before exec() and store whether the button pressed was ok in a local bool. The lambda captures it by reference, and it only runs while exec() is running, so that is fine. The box owns the connection, so it goes away with the box. I need to check that a frame close does not emit buttonClicked. A test should cover clicking OK giving Ok, and a frame close (box->close()) giving Cancel.